The thread pool test ForkedChildRunsOnItsOwnWorkers is flaky. On a loaded machine or under a sanitizer build, the forked child sometimes ends up with every task run by the calling thread and exits with failure, even though its workers exist. The test should fail only when the child truly has no workers of its own, not when those workers start slowly.

Right now the child runs parallel_for over 64 indices. Each task sleeps 1 ms, then records its thread id in a set under a lock_guard, and the child exits 0 only if at least two distinct ids appear. This is a timing bet. If the worker threads in the child take longer to start than the caller needs to drain 64 short tasks, the caller does them all alone and the test fails, although nothing is wrong with the pool.

I want the outcome to depend on whether a second thread ever shows up, not on how fast it shows up. So each task inserts its id, calls notify_all on a condition_variable, and waits with wait_for (up to 5 seconds) until the set holds at least two ids. With working workers, the first arrival of a second thread releases everyone. Without workers, the caller pays up to 5 seconds per task it runs, so I cut the count to 8 to bound that. For the same reason I raise the parent's waitpid deadline from 30 to 60 seconds. Both includes, condition_variable and mutex, are needed. The pass/fail exit check stays the same.